Channels that ignore the tree count compute on every call. When they link to each other more than once, in a loop or a ladder of double links, the calls double at each step and the frame never ends. A frame should stay bounded: past a generous limit, such channels stop computing for the rest of that frame, with one report per frame.

Today CheckRenderCount only guards channels that respect the tree count. Those return true once per tree count. A channel with ignoreTreeCount skips that test and reaches only NestedPullAllowed. That check bounds depth but not breadth. Two renderers each linked twice to the next therefore double the calls at every level, and a ring of them never stops. In a ladder, depth stays small, so the stack bound never trips. The fix is a per-frame count of such computations, kept on the Engine next to deepPullReported and reset in IncreaseTreeCount. Past 1 << 22 computations they are refused, and the report is shown only once per frame. I am not adding a per-channel visit limit, because the ignore flag exists precisely so that a channel can compute more than once.

The check lives in this file as CheckRepeatedPull, beside the deep-pull check. With no channel or no engine it passes. The report gives the channel's name, or an empty string if it has none.

Tests should build both a ring and a ladder of twice-linked renderers. Each frame should end, with exactly one report per frame. A graph of a few million channels should still compute whole.